The PAL and NTSC frame geometry tables are long positional lists of thirteen values, half of which are centre points copied by hand from the dimensions beside them. It is easy to swap a read centre with a write centre or to let a centre drift from its dimension, and the centres are worked out with integer division, which would quietly truncate an odd size. I want each centre to follow from its dimensions automatically, each field group to say what it maps from and to, and compile-time checks to cover every centre that matters for both standards.

Right now `Geometry` is an aggregate holding the frame size, the square-pixel size, a read transform (centre and scale) and a write transform (centre and scale), plus a code string. `kPal` and `kNtsc` fill all thirteen fields by position. The read centre is written as the frame columns and rows halved. The write centre is written as the square-pixel columns and rows halved. Each halving is integer division on the handler constants, and the result is then widened to double. The centre static_assert checks only `kPal.readCy`, `kNtsc.readCy` and `kNtsc.writeCy`.

The problem is that the centres are not independent data. They are fully determined by `cols`, `rows`, `diCols` and `diRows`, yet each one is restated by hand in a column of values that look alike. Four doubles sit in the read group and four in the write group, with only their order to tell them apart. Swapping `PAL_COLS / 2` for `PAL_DI_COLS / 2`, or a row value for a column value, would still compile, and most such slips would not be caught by the current assert. The integer halving also throws away a half pixel for any odd dimension.

I'll add a small constexpr factory that takes only the real inputs: the two sizes, the two forward scales, the two inverse scales and the code. It derives the read centre as `cols / 2.0, rows / 2.0` and the write centre as `diCols / 2.0, diRows / 2.0`. Because the division is now in floating point, odd sizes give exact half-pixel centres. One alternative is default member initialisers that compute the centres, but those cannot refer to other members in aggregate initialisation in a way that still keeps the positional list short. A constructor would also work, but it would stop `Geometry` from being a plain aggregate for no gain. A constexpr free function keeps the struct as it is, so `bytes()` and every reader of the fields need no change. I'll also add brief comments on the two transform groups. They will say that read maps frame to square pixels about the frame centre, and write maps square pixels back to the frame about the canvas centre.

The values for today's constants should not change: the current PAL and NTSC dimensions are probably even, so the new centres equal the old ones. Code that uses `readCx` and the other centre fields should therefore behave the same. I still need to check any other place that builds a `Geometry` directly and has to move to the factory.

The static asserts are the test. I'll widen them to pin all four meaningful PAL centres (read 360 and 288, write 384 and 288) and the NTSC read Y and write X and Y (243, 360, 270). A wrong argument order in the factory, or a read/write mix-up, would then fail at compile time. The existing byte-count asserts for both standards stay as they are.